The account dialogs (register and bind-phone, and forgotten password) each carry their own copy of the same behaviour: the window setup that makes them frameless tool windows dragged by the title bar, the edit prompts that hide and reappear on focus changes, the blue SMS button with its greyed countdown text, the success icon on the last page, the spacing helper, the field checks and the SMS request. The copies can drift, so the dialogs may end up looking or behaving differently, and every fix must be made several times. The dialogs should share one implementation.

Today the shared dialog base has a private `FixedSpace`, and each window keeps an identical `Space` in its own anonymous namespace. Both `InitWindow` overrides do the same three things: set the caption rect to `kTitleBarHeight`, swap `WS_EX_APPWINDOW` for `WS_EX_TOOLWINDOW`, and clear `WS_THICKFRAME`. The register window's `Notify` routes `UI_NOTIFY_SETFOCUS` and `UI_NOTIFY_KILLFOCUS` to `OnEditSetFocus` and `OnEditKillFocus` before calling `ZBaseDialog::Notify`. Every SMS button is `MakeBlueButton(name, kSmsButtonText, width, 45, 3)` followed by a disabled text colour of 0xFF666666. Every success icon is a 48 by 48 control showing "msgbox/icon_suss.png". `RequestSmsCode` calls `SendVerifyCode` through `CallService`, toasts any answer that is not "success", and otherwise starts the countdown.

I am moving all of this into `CAccountFormWnd`. It has to be member functions rather than a shared set of free helpers, because the code needs `m_PaintManager`, `m_sSkinPath`, `ShowToast` and `StartSmsCountdown`. `InitWindow` and `Notify` become overrides on the base. Each window calls the base `InitWindow` first and then finds its own controls. Each window handles its clicks and then calls the base `Notify`, which runs the focus handling and then `ZBaseDialog::Notify`; the clicks and the focus changes are different message types, so this order costs nothing. `Space` becomes a public static, because the register window's `IndentedRow` is a free function and has to name it by class. The SMS button keeps the width as a parameter because it differs between the windows (130 and 120).

I also add `Required`, `ReadNewPassword` and `AcceptCheckCode`. Each shows its refusal as a toast and returns false, so a caller can simply return early. The windows' current hand-written checks probably map onto these, and that still needs a look in each one. `SendSmsCode` starts the countdown only when the service answers "success" and otherwise shows the answer unchanged. The base now includes the web API header. The forgotten-password window's own SMS request probably needs the same replacement.

A test should pin down that both windows end up with `WS_EX_TOOLWINDOW`, without `WS_EX_APPWINDOW` and without `WS_THICKFRAME`. It should check that prompts still clear and return on focus changes in both windows. It should cover the SMS path: after a refusal, `IsSmsTimerRunning` stays false and the toast text matches the answer; after success, `GetCountdown` reads 60. `ShowToast` is virtual, so a test can capture it. Finally, `Required` with empty text should toast and return false.